The picture buttons in the load and unload cards (the calculator and the import-from-warehouse arrow) and the import arrows in the price list's slots take no keyboard focus. Keyboard users cannot reach them at all. They need keys of their own, and the help overview should tell users which keys those are.

The help overview in kOverview lists the global keys: Ctrl+N, Ctrl+S, F7, F8, Ctrl+Maiusc+I «Importa» and so on. It says nothing about the picture buttons in the movement cards or the price list, because those can only be clicked. In MovementCardScreen::wireBoxes I'll bind btnImpEsame to Ctrl+Shift+I and btnCalcola to F9 through pressOnKeys. In TfrmListinoPrezzi there is one arrow per slot, so a single key can't map to one button. A QShortcut for Ctrl+Shift+I will find the PriceListSlotBox that holds the focus widget and click that box's impProdotto. Ctrl+Maiusc+I already means «Importa» globally, so the overview text has to say plainly that it means something else in those screens.

In this file I only extend the overview paragraph. Ctrl+Maiusc+I in the carico/scarico cards opens the import from the warehouse, and F9 computes the total. In the listino, Ctrl+Maiusc+I imports into the riquadro where the focus is. I'll keep the Italian wording consistent with the existing "Maiusc" spelling.

Tests should pin these behaviours down. In a card, F9 turns 3 × 2,5 into 7,50, and the focus stays in txtCostoUni. In a card, Ctrl+Shift+I opens the picker. In the price list, with the focus in slot F, the import dialog targets prodotto_F.